When a station's playlist file (.asx, .wpl, .ram and the like) names several streams, only the first one is ever tried. If that first stream is dead, the station fails even though a working mirror is listed right after it. Opening a playlist should try its entries in order until one plays. It should also follow playlists that name playlists. The whole attempt, from opening the address to first sound, should be bounded by one overall time limit, so that a station with many dead entries cannot keep the user waiting without end.

Today the PlaylistResolver does two jobs. It reads a playlist, and inside handleContent it walks the entries. On the first entry that opens something it either recurses through step() into a nested playlist, up to MaxNesting deep, or emits resolved() with that single address. AudioSource::openResolved then hands the address to the engine. Once that address fails in libmpv, nothing remembers the other entries, so onEngineFailed can only report failure.

I will reduce the resolver to reading. It emits entriesRead() with every entry that opens something, in playlist order, or failed() when there are none. Trying the entries and nesting become AudioSource's job, because only AudioSource learns whether the engine actually played something. AudioSource gets a Candidate (an address plus the nesting depth it came from), a deque of untried candidates, and tryCandidate/tryNextCandidate. A resolver failure, or an engine failure on the current candidate, moves to the next candidate. An empty queue leads to giveUp. Nested playlists probably splice their entries ahead of the parent's remaining ones, capped at depth 4. MaxNesting moves into the audio source.

Per-entry timeouts would add up: libmpv already waits 10 s on a silent server, and the resolver allows 8 s per fetch. So I will use a single-shot QTimer started in open() with a 15 s default. It covers connecting, fetches, redirects and later entries. onEngineChanged stops it once sound arrives, or once the file is loaded when opened paused. Its timeout calls giveUp. A test hook, setFirstSoundDeadlineForTests, shortens the deadline. Edge cases are open() while reading, which must clear untried_ and cancel the resolver, and late failures after Closed/Failed, which must be ignored. Tests should pin that the second entry plays when the first is dead, that nesting is followed, and that the deadline gives up.